Writers and readers all over the codebase prefix relative paths with the global app_path themselves. The application should rely on running from its own folder, so that relative paths resolve against the working directory and files land where the process actually runs. No call site should glue a hidden prefix on anymore.

Right now TEX_save_dds opens `app_path + path` for writing, so a caller's relative path silently gets the application folder in front of it. The PNG saver, the memory log, the texture path lookup, the file lookup and the path case-folding do the same thing. If the process already runs from its own folder, that prefix does nothing useful. It also means two sources of truth for where files live, and an absolute path handed in still gets the prefix glued on everywhere but the texture path lookup. I'll open `path` exactly as given and drop the UTL_globals.h include from every file that no longer needs it.

The other way would be to keep app_path and fix it up at each site. Going with the working directory removes the whole category of mistake. Other users of app_path still need checking, for example the installer launch that passed it along. A test should save a DDS to a relative path and confirm the file appears relative to the current directory. It should also cover an absolute path, which should be used unchanged.